The capture window falls apart in a few situations. If a dialog or the font-size list takes the pointer while a button is held, the press never ends cleanly: a later release can still click a toolbar button or place the toolbar. A failure while freezing the screen at startup leaves no clear report. An exception thrown inside one reaction can end the whole run. Startup failures should be reported, a lost press should be dropped, and one failed reaction should not stop the program.

Right now the form's only way to end a press is MouseUp. When another window grabs the pointer in the middle of a press, the router still thinks a control owns it. The next release then counts as a click on Quit, or it ends a selection drag and places Picture1. I'll add a CaptureLost entry that the platform calls. It ends the press with no release and no click. Tests should check that Quit does not close the form, the toolbar stays hidden and SelMode stays "draw". Load can fail for two reasons: the screen cannot be read, or a buffer cannot be made. It will throw StartupFailed, and the entry point catches that and reports it instead of running on with a half-loaded window.

During a run, I would rather not let any reaction's exception reach the message loop and end the program. A Guarded template wraps each reaction: it shows the error in a "错误" box and ends the press. Double-click also tested the old SelRect against MoveX and MoveY. That SelRect could be stale. So I'm adding SelectionRect(), which rounds Shape1's edges to whole pixels and serves both the MouseDown and DblClick paths. Form_DblClick now tests the double-click's own point.